Several test sources have drifted from the project's code formatting style. Dialog templates are written as hand-wrapped one-line brace initializers, single-statement `if` and `for` bodies share a line with their condition, and trailing comments after table rows are padded by eye. Running the formatter over them produces churn, which clutters reviews and makes real edits hard to spot. The tests should match the formatter's output exactly, so that a format check comes back clean and later diffs show only real changes. No test's behaviour, data or expectations should change.

Today the data-exchange test builds its dialog in `exchangeTemplate()` as a `Template` whose scalar fields share one line with the opening brace, and whose control list hangs off the end of it. The radio-group test puts its `EXPECT_EQ` loop body on the same line as the `for`. The rows of the text-limit and read-limit tables carry trailing comments that are aligned with extra spaces. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I want the formatter's output, not a hand-tuned layout. I could protect the template initializers with format-off guards, or restructure them so the formatter packs them more tidily. That would mean treating these tests differently from the other test files, which are being brought into line the same way. So I accept the layout the formatter produces: one field per line for `Template`, with the control list indented beneath it. The loop body moves onto its own line, and the trailing comments are realigned to the formatter's column.

The comment alignment on rows with Japanese literals needs care. The formatter probably measures columns in a way that does not match how an editor shows full-width or half-width characters. The comment after the half-width katakana row may therefore look misaligned by a column, but that is what the tool settles on, and hand-fixing it would only be undone on the next run. Only whitespace may change. The string literals, including the raw CP932 bytes such as "\x82\xa0", the control IDs 101 to 150, the `group`, `radios`, `check`, `list`, `field` and `buttons` calls, and the stream message `<< row.first` have to stay byte-for-byte identical. At least two spaces are kept before each `//`.

The same treatment goes to the companion test files. Most of their templates are expanded the same way, and their one-line `if` bodies are split. One of them also loses the blank line between the Qt includes and the standard includes. That merges the two blocks, so whether the formatter then reorders them still needs a look before I accept it. There is no new behaviour to test. What must hold is that every test in these files still passes unchanged, and that running the formatter again on them leaves them untouched.